Declaring a variable with an initializer of the same type, as in `string a = "k" + i;`, always copies the initializer, even when it is a fresh temporary that nothing else holds. The copy is wasted work. The variable should take over that temporary. Literals, values that are still held elsewhere, and initializers of another type must still be copied or converted.

Today e_constructor::evaluate evaluates its arguments into the leased args and always declares the name bound to rt.space->_generate(type, v). That builds a new object even when the single argument is already a fresh value of the declared type. When such a temporary has use_count 1, no node or variable holds it. When plain_copy holds for its type, a copy could not be told apart from it, so moving v[0] into the declaration is enough. I check for exactly one argument, the same type_id, and tid::plain_copy(type). Together these rule out multi-argument construction, conversions and types whose copy is not plain. A literal fails the use_count test because its node keeps the value, which stops aliasing the constant.

The test uses an expression that builds a new int each time. It should pin down that the declared variable is that exact object and that a literal initializer is copied, so assigning to the variable leaves the literal at 7. It should also pin down that declaring a double from that int gives a distinct, converted value.